When a message sent to the history window contains several lines, only its first line gets a number. The other lines show up unnumbered under it, and a stray carriage return can be left in the text. Every line in the history should carry its own running number, so that a multi-line message reads the same as several separate messages would.

Today, when displayHistoryWin_ is 1, AddHistory handles the whole string in one step. It trims the text if the size limit is reached, advances lineNo_ (wrapping to 1 past MaxLineNo), and appends the number, ". ", the line and "\r\n". Because the message is appended as it stands, any embedded "\n" or "\r\n" puts the later lines in text_ with no number, and the character-limit check runs only once for the whole message. My fix is to split the message on '\n' and drop a trailing '\r' from each part. Each part then goes through the old per-line logic, which I'm moving into a helper, AddNumberedLine. That way the trimming and the line-number wraparound happen for every line, not once per call. Notify still fires once, after the loop, so observers see one update per message.

Edge cases. A message ending in "\n" produces a final empty part, which gets its own number as an empty line. That is probably acceptable, but worth checking. An empty message still yields a single numbered empty line, as it does now. Tests should check that a two-line message produces two consecutive numbers, that "\r\n" and bare "\n" are both split cleanly with no stray '\r', and that numbering wraps correctly partway through a message.